Our HTTPS client trusts only the system's certificate authorities, plus the build's extra CA in test builds. It ignores the environment variables that curl and OpenSSL honour for naming other authorities: CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. Users behind a company CA that works for other tools on the same machine therefore get refused connections. The client should honour these variables the way curl and OpenSSL do. Certificate and host-name checks, and the suite and group policy, must still always apply.

Today the trust store is built once inside a call_once. It loads the bundle and folder that curl itself reports as the system's, reading them into a single global X509_STORE that is never freed. Every client without extras, and each of its connections, shares that store. Environment overrides have no way in, and the header documents the system-only behaviour. I want to read the environment each time a client is built, following curl's rules. CURL_CA_BUNDLE replaces the bundle and keeps the system folder. Without it, SSL_CERT_FILE and SSL_CERT_DIR each stand in on their own. An empty value counts as unset. Because the places can now differ between clients, the single base store becomes a map keyed by the (bundle, folder) pair. It is guarded by a mutex, and each pair is parsed once and never freed, since pool threads can outlive main. A colon-separated SSL_CERT_DIR is passed through as OpenSSL takes it. I won't re-parse per client, because the system bundle is costly to parse.

The header comment has to describe this new behaviour. Tests should set each variable in turn against a server signed by a test CA. They need cases for a hashed folder, a folder list, a missing file, and a folder without the CA. They should also confirm that the group policy still refuses a server offering only P-521. One catch: a hashed folder is consulted only when no authority of the same name is already held. So the test CA needs a name distinct from the build's extra CA.